In the test rig's settings, the option for the project's classes sits among the window-size settings. Its comment also suggests it is meant for string tables. Tests now give it other classes too, such as a small sprite class for a focus highlight's corners. The option should be described in general terms and grouped with the other project content.

Today the rig's settings list the project's sample sound names first, then the beforeStart hook for extra media files, then the window width and height. Only after those does `classes` appear, with a comment that names string tables as the example. A new button-focus test sets `m_Rig.classes` to a corner class with an animation set, width, height and default animation. The comment's example no longer fits, and the option reads like an afterthought next to the window settings.

I'll move `classes` up to sit right after `sounds`, since both describe what the project contains and both must be set before Start. I'll also drop the string-table example so the comment says only what the option is. This is a declaration move with no change in behaviour. Nothing here seems to depend on member order, but I still need to check that nothing builds the settings with designated or positional aggregate initializers. The existing tests, and the new corner test, should keep passing unchanged.